The settings check that accepts a service address keeps its own hand-written reading of http:// addresses, separate from the HTTP client's. The two can drift apart, so a setting may pass validation and still fail to post, or the reverse. The validator should take the scheme, brackets and port from the client's own reading. It still has to refuse any address that writes a path or a query.

Right now IsValidServiceUrl repeats the client's parsing by itself. It folds the scheme's case, checks a bracketed IPv6 literal with IsIpv6Literal, walks host characters, then checks the port: at most five digits, value 1 to 65535. Anything after the host other than ":" makes it return false. The client parses posting addresses on its own, so the two readings can disagree. I want the client to expose its reading as a ParseHttpUrl returning an HttpAddress. The validator then calls that instead of parsing again. To stay narrower, it keeps its own IsHostChar check on unbracketed hosts.

The validator also has to know whether the address wrote a path. The client, though, fills path with "/" when nothing follows the host, so "http://h" and "http://h/" come out with the same path. Comparing path to "/" cannot tell them apart, so HttpAddress carries a pathWritten flag. A test should pin this down. Bare hosts, with a port and with a bracketed IPv6 host, give path "/" and pathWritten false. A lone "/", a real path, a bare "?a=b" (read as "/?a=b") and a bracketed host with an empty "?" give pathWritten true.